The enterprise-lookup sources, including the Tfrm_SelectManager header, have lines running past the project's column limit, and their include blocks are grouped inconsistently. Reformat them to the project's formatting style so the files read cleanly and match the formatter, with no change in behaviour.

The Tfrm_SelectManager header declares its constructor on one long line, with settings, user, checkPlatform and prompt before a short continuation. That line goes past the column width the neighbouring files now wrap at. The include block also has a blank line between the Qt header and the standard-library header. Related files have the same issues: the SelectProjectManager and LoginEnterpriseLib declarations, the TEnterpriseLookupPanel constructor, long string lines in the dialog source, and a long condition line in the lookup source. All of this is pure formatting, so the fix is to apply the formatter's wrapping and include grouping consistently. Hand-tuning only a few lines would leave the files inconsistent.

The parameter order, types and the default parent of nullptr must stay exactly as they are. The comments stay untouched. The split Chinese hint string must concatenate to the same text. A build plus the existing dialog tests should be enough to confirm there is no behavioural change.